Today, when an encryption run writes an output under a name that already exists in the output folder, the existing file is replaced without asking. Some users want the opposite: if a file already has that name, the source should be refused and the existing file left untouched. The settings dialog should offer a checkbox for this. It should be on by default, so today's behaviour stays the default. The choice should be remembered between runs like the other settings, and the tooltip should explain what unchecking it does.

The settings dialog has checkboxes for metadata, one-folder output and remembering passwords. Each one is built in the constructor, added to the vertical layout, tied to a field of FChoices through a toggled lambda, and set from the stored choices in ShowOptions. The batch core now takes a ReplaceExisting flag in TBatchSettings, and when it is unset the planner refuses a source whose output name is already taken. TWindowChoices also gains a ReplaceExisting field that defaults to true and is stored under the "ReplaceExisting" key. What is missing is a way for the user to see and change it.

I'll add CheckBoxReplace and follow the same pattern as CheckBoxRemember. It gets an object name, a tooltip that explains what happens when it is off, and a default of checked, which matches the field's default. It goes in the layout just after the remember checkbox and before the file-name group. Its toggled signal writes FChoices.ReplaceExisting, and ShowOptions sets it from shown.ReplaceExisting. The main window has to copy FChoices.ReplaceExisting into RunSettings, and the header has to declare the member. The choice is stored as a positive flag, unlike KeepMetadata, which the dialog shows inverted, so the checkbox needs no inversion. Replacing a source in place remains a separate case in the planner, so this setting does not touch it.

Tests should pin down three things. On a fresh start the box is checked. Unchecking it and pressing OK stores "ReplaceExisting" as "No". After a restart the box comes back unchecked. The choices table test should also cover the new key, so that it still covers every choice in the table.